prendreValeursPourEtiquettes answers false both when a volume's values are not labels and when memory runs out while building the segmentation. Callers then wrongly treat a memory failure as "these are grey levels". False should mean only "not labels"; running out of memory should be reported as a memory error.

Today the function first checks for an existing segmentation, existing etiquettes, empty values and a voxel-count mismatch. It then fills an empty lues vector through versEtiquettes and returns whatever poserSegmentation returns. An allocation failure deep in that path probably turns into a plain false, which looks the same as the "grey levels" answer. I could return a richer status, or use the erreur string that versEtiquettes already fills. But false already has one meaning for callers, and memory exhaustion is exceptional, so throwing std::bad_alloc keeps the signature. I size lues to nbVoxels() up front so the big allocation fails loudly before any work is done. If poserSegmentation still refuses after every precondition has passed, I treat that as memory running out and throw.

I still need to confirm that poserSegmentation has no other failure cause once those checks hold, and that versEtiquettes accepts a presized vector. The header comment must also say that the function throws. Tests should pin down that each false case leaves the volume unchanged, and that a valid label volume still returns true with its segmentation set.